When a product has no pre-printed picture, the editor shows nothing behind the elements, so the user cannot tell where the design ends or where it is safe to place content. On plain paper, the editor should show the design's outline and, dashed, a safe margin inside it. It should follow the current zoom and never be printed. Products that have a picture keep showing only that picture.

Right now TBackgroundImage::paintEvent returns at once when picture_ is null, so plain paper paints a blank panel. I want it to draw the copy guide instead: the outline plus the dashed safe margin, through DrawCopyGuide from the element drawing code, mapped with TDeviceMapping::Screen at the current zoom. The margin is a fixed physical inset, so its pixel position depends on zoom, and the background widget needs a way to read the view's zoom. The element controls already take a zoom callback from TEditorForm::CreateElementControl, a lambda that falls back to 100 while view_ is still null, because the view builds its first controls before view_ holds it. I'll move that lambda into a private ViewZoom() on the form and pass it to both the element controls and the background's new constructor argument. The background is built in the form's constructor, likely before any view exists, so the same fallback matters there. Passing a callback rather than a number keeps it current when the zoom changes.

The test should check, at 100 % and 200 %, that the edge pixels are the outline colour. Along the inset column it should find both dash and gap pixels. Just outside the margin and at the centre, pixels should stay transparent. With a picture set, the painted result should equal the picture drawn alone.